Source and include files that an editor saved with a UTF-8 byte-order mark start with stray bytes, and the assembler reads them as text on the first line. Text placed after a Ctrl-Z end-of-file mark is dropped without any notice. The mark should be skipped. Pass 2 should warn that text after the 1AH mark is ignored, and give the line that holds the mark, so that lost code does not go unnoticed.

Right now nextChar in PieceReader treats Ctrl-Z (0x1A) exactly like EOF. It sets ended_ and returns EOF, so the reader cannot later tell a mark from a real end, and everything after the mark disappears silently. Nothing looks at the leading bytes either, so EF BB BF reaches the first line. I plan to record endMark_ when the stop comes from 0x1A. I'll add skipByteOrderMark, to be called before the first piece. It forces one nextByte to fill the block, compares the first three bytes, and sets blockPos_ to 3 on a match or back to 0 otherwise. Checking the block after it is filled keeps this inside the existing buffering instead of peeking at the FILE.

textAfterEndMark scans the remaining bytes. Blanks, tabs, CR, LF, NUL and further 0x1A bytes count as harmless padding. It returns true at the first byte that is anything else. The caller, assembleFile, only asks in pass 2. It skips the question if a statement stopped the loop or the result is fatal. It reports on lineNumber - 1, or on lineNumber when the last line ended with its line feed, so the warning lands on the mark's line. The test should cover a BOM file that includes two others. One has real text after the mark and must warn. The other has only padding after its mark and must stay quiet. A line after the mark in main.asm must also warn, on line 3.